The editor frame still builds its own Qt file dialogs for opening and saving pages. That means its open and save questions skip the GUI layer that the rest of the program now uses for file questions. Because of this, a test's chooser cannot answer them, and the filter text and path conversion are repeated inline. The editor's open and save prompts should ask through the GUI layer's shared file question. They should keep the page filter, propose the current file when saving, and still complete a bare name with the page suffix. A test should be able to answer them.

Right now `askOpenPath` calls `QFileDialog::getOpenFileName` with the page filter written out inline. `askSavePath` builds a `QFileDialog` by hand. It sets AcceptSave and AnyFile, uses `current` as the starting name and `kPageSuffix` as the default suffix, and passes the same filter string again. Both hand the selected file back through `platform::fromOsPath`. Other places are moving to a shared file question in the GUI layer: the script tool's prompts, the main frame's open dialog, and the dialog provider. With that in place, a chooser can answer in tests, and the OS-path round trip lives in one spot. The editor frame is left as the one caller that talks to Qt directly. As a result, its questions cannot be intercepted, and each call site repeats the conversion.

I'll give each lambda a `gui::FileQuestion` and call `gui::chooseOpenFile` or `gui::chooseSaveFile` with `this` as owner. The filter moves into one constant so open and save can't drift apart. For save I set `start` to the current path and `defaultSuffix` to `kPageSuffix`. The existing comment about the dialog completing a suffix-less name stays true only if the shared save path honours the default suffix. That needs a look in the file_question code, along with whether it still returns the system's path form. I could keep the Qt dialogs and add a test hook here only. That would duplicate what the GUI layer already provides and leave this frame inconsistent with the others. The `QFileDialog` include goes away.

The test installs a chooser through `gui::setChooser` that records each `FileQuestion` and returns a prepared answer. It should pin down three things: the page filter is passed for both questions, the save question proposes the current file as its start, and the answer comes back in the system's form. It should restore the previous chooser afterwards. Cancel should still yield nullopt.